The calibration bench, the precise-guider tests and the runaway-guard loop test each carry their own small mount model. Each one integrates axis motion and drift, adds seeing from its own random generator, and decides how the control box reacts to commands. The three copies already differ in small ways, so a fix or a new effect such as backlash, latency or gusts has to be made three times or ends up in only one place. The calibration bench should run on the same model telescope as the guiding tests, and its calibration results should stay as they are.

Today CCalibrationBench keeps its own mount state. m_ra and m_dec are set by Apply from each answered command. A RA or Dec command latches that axis, Stop clears both, and nothing is driven when boxAnswers is off. Advance integrates m_commanded from raPlus and decPlus and m_drifted from drift. Run adds jitterSigma times a draw from an mt19937 seeded with 7, shifts x by 400 once discGoneAt is reached, and renders. CommandedDistance is the hypot of m_commanded. All of this repeats what the precise-guider and runaway-guard tests do with their own hand-rolled loops. Those tests are moving to a shared CModelTelescope, so the bench should move with them.

I'll build a TelescopeSetup from BenchSetup in a small helper in an anonymous namespace. It copies raPlus, decPlus, drift and boxAnswers, and passes jitterSigma as seeing. The bench then holds a CModelTelescope. Run asks it to Look for the seen point. CommandedDistance uses Commanded(). Apply still records every answer but now just Sends it to the telescope, which decides whether the box answers. That removes m_random, m_normal, m_ra, m_dec, m_commanded, m_drifted and Advance from the header, along with the <random> include.

I keep the 400-pixel shift for discGoneAt in the bench and don't give the telescope a disc-gone notion. It is a fault in what the camera sees, not a mount motion, and only the calibration tests need it. Time handling changes shape. Instead of two relative Advance(kFrameInterval / 2) steps, I'll call AdvanceTo with absolute times, half a frame on for the tick and then the new frame time. That way the telescope owns the clock and no per-step error can build up. The ordering stays the same: the tick's command takes effect for the second half of the interval.

There are things I need to check in CModelTelescope. When boxAnswers is false, Send has to leave the axes still. Its default box kind must let RA and Dec run at once, as the old latching did; the runaway test asks for OneAtATime explicitly, so the default is probably both axes. Backlash and latency must default to zero, or calibration timings will move. The seed must default to 7, or the jitter sequence will change. Commanded() has to be the motion integral without drift, because CommandedDistance depends on that.

The existing calibration tests are the main check. Rates, axis signs, drift handling, the disc-gone failure and the boxAnswers-off case should all give the same outcomes and recorded commands as before. A test should pin down that CommandedDistance stays zero when the box does not answer, even with drift set. Another should check that a non-zero jitterSigma still reaches the rendered position through the telescope's seeing.